The weekly-cut test that opens "Corte Semanal" from the studio console registers the cut windows through an older registration entry point. The test should register the cut windows the same way the application does, so it exercises the real startup path rather than a separate one.

The test TheStudioConsoleOpensTheWeeklyCut calls cuts::registrarCortes() from the cuts/registro_cortes.h header. It then seeds ConfigFoliType and builds a frmprincipalQTAStudio so the console can open the weekly cut. The registration step probably now lives in cuts/ventanas_cortes.h under RegistrarVentanasCortes(), the function the application's startup uses. If the test keeps calling the older entry point, it could pass while the real window registration is broken. It might also stop compiling if that header goes away.

I am swapping the include and the call rather than keeping both. Registering twice could hide ordering problems or duplicate the registrations. The rest of the test stays the same: the seeded rows and the console construction. The test still needs to pin down that, once registration is done, the console finds and opens the weekly cut. I still need to check whether other tests or sources include registro_cortes.h.